The Surface class declaration in its header gives no hint of where each method is implemented. Its methods are spread across several source files: set-up and clipping in one, presentation in another, and the various blitters in their own files, with shared row kernels in a separate header. Anyone reading the header has to search the tree to find a method body. The header should point readers to the right file for each group of methods, and to where the shared kernels live, so the code is easier to navigate and maintain. Behaviour must not change.

Today the header explains what Surface is: three 640 x 480 buffers (background, frame, saved), a drawing target, a clip rectangle and two dirty-rectangle lists. It also says that present() sends changed areas of frame to the Display and restores them from background. The member declarations are already grouped. First come display attachment, targets, copies, clipping, dirty-area methods and clear(). Then present() and presentAll(). Then packRgb, and then the fill, sprite, scaled, rotated, dodge and cross-fade drawing calls. Nothing tells the reader which source file holds which group, and the hot blitters share row kernels from a separate header that is also unmentioned.

I want this to be documentation only. One option is reordering declarations or splitting the class, but that changes nothing for navigation and risks churn. Per-method comments would be noisy, since the groups already match the files. So I add a short paragraph to the class comment. It lists surface.cpp for set-up, targets, copies, clipping and dirty areas, surface_present.cpp for presentation, blit_*.cpp for drawing, and blit_kernels.h for the shared row kernels. Then I place a brief "see" marker above each group. The first group runs from setDisplay down to clear(), so that marker says "down to clear()" to make the range explicit. present/presentAll get surface_present.cpp. The fill methods (fillRect, fillRectAlpha, frameRect, dottedFrameRect) get blit_fill.cpp. The plain and alpha blits get blit_sprite.cpp. blitScaled gets blit_scaled.cpp, blitRotated gets blit_rotated.cpp, and blitBrightened with the dodge family gets blit_dodge.cpp. crossFade gets blit_cross_fade.cpp.

packRgb is inline in the header, so it needs no marker. I leave it above the fill marker so it is not implied to live in blit_fill.cpp. The separate comment on setDisplay stays and sits just under the new marker.

Before finishing I should confirm that each named file actually exists and holds the methods I attribute to it. In particular I need to check that blitBrightened lives with the dodge code and that the filenames match exactly. A wrong pointer is worse than none. No test is needed since behaviour doesn't change. A build confirms the comments introduce no syntax errors.